The star-field link still works from the old application state and its own galaxy container, and it keeps two copies of the view limits that must be handed over between passes. That makes it clumsy to use with the new shared galaxy and the regrouped program settings, and the engine reads limits and settings behind its back while a pass runs. I want the link to take the shared galaxy as the engine does, read everything from the grouped program settings, and give each pass one consistent set of limits and settings, with star-field behaviour and display unchanged.

Today this file builds its own GalaxyModel in buildGalaxyModel: it sizes a components vector, calls buildGalaxy with the plane tree and background shapes, and derives the display ellipsoids and arm chains. createStarField then computes pendingLimits, copies them into viewLimits, and hands the engine raw pointers to the components, the plane tree and &link.viewLimits. Because the engine holds a pointer to viewLimits, a recompute cannot write there while a pass is running. So recomputeViewLimits writes pendingLimits, and a separate handOverViewLimits copies them across at a safe moment. preparePass copies loose AppState fields: per-channel intensity and exponent, labelsNeedDistance, starLabel and displayFontSize. It also fills the change flags from a positional array that includes a reserved slot.

The galaxy is now a shared Galaxy value that buildGalaxy returns, and StarField takes it whole. The settings live under ProgramState.settings, and the test code already builds channel constants from them with channelConstants. The simplest fit is to drop buildGalaxyModel here and let createStarField take a const Galaxy&. The ellipsoids and arm chains are display data rather than galaxy data, so I will keep them on the link, still derived from backgroundShapes and the SHAPE_ARMS component. The engine is then built with make_unique<StarField>(galaxy), and the initial limits come from defaultViewLimits(galaxy).

For the limits, I could keep the pending/current pair and only retype it. I would rather give each pass its own copy. preparePass sets input.limits = link.limits, so the running pass reads a stable value in its input, and recomputeViewLimits can write link.limits directly. That removes handOverViewLimits and the second field. publishPassResults must then read foregroundDistance from link.input.limits, the limits the finished pass actually ran with, not from whatever was recomputed since. The same idea applies to the engine's capacities and timings: input.settings = starFieldSettings(state.settings) carries them per pass. That is probably why the panel's lock-and-write combo can go. I still need to check that nothing else writes engine fields directly.

The change flags get named indices: CHANGE_VIEWPOINT, CHANGE_SETTINGS, CHANGE_SWAP_CHAIN and CHANGE_LABELS, so the reserved slot is no longer written. I should confirm that no consumer depends on that slot being refreshed each pass. The label choices move to labelChoices(state.settings, input.labelChoice). The old rule, that the second choice counts only when the first is nonzero, has to live there now, so I will check that it does. labelsNeedDistance comes from labelsShowDistance.

recomputeBackgroundLight should take ChannelConstants directly rather than a whole state. It uses link.limits.limitScale and keeps its early return when there is no galaxy or the count is zero. recomputeViewLimits keeps its null-galaxy guard and its fallback to DEFAULT_DISPLAY_HEIGHT. Callers of both functions, any caller of handOverViewLimits or buildGalaxyModel, and whatever owns the Galaxy all need updating. The Galaxy must outlive the link, because link.galaxy is a raw pointer.

Tests should pin down a few behaviours. A limits recompute made mid-pass must not change the foregroundFarSq that the pass publishes, and must show up on the next pass. The second label choice must be zero whenever the first is zero. The background scale and draw.limitScale must match what the old path produced for the same settings. The panel harness already builds StarField from the shared galaxy, so it should keep passing.